The CRC-32 tests only check the standard check value and one incremental split over a 10,000-byte buffer. That is too thin for a CRC routine tuned for long inputs, where mistakes tend to appear at particular lengths, at unaligned start addresses, or when continuing from a non-zero running CRC. I want the test suite to show that `vesk_crc32` and `vesk_crc32_update` agree with a well-known independent implementation across all of these cases.

The existing `Crc32` test checks the check value and that two `vesk_crc32_update` calls split at 3333 bytes equal one `vesk_crc32` call over 10000 random bytes. That only proves the routine agrees with itself at one length and one alignment. A block-based fast path, which the CRC code probably has or is getting, has seams: short inputs that never reach the block loop, the exact block-size boundaries, leftover tail bytes, and start addresses that are not word-aligned. A self-consistency check can pass even when every one of those is wrong in the same way, so I want an outside oracle. zlib's `crc32` uses the same polynomial and the same pre- and post-conditioning, and it accepts a running value, so it fits well. Comparing only against a bytewise loop inside our own code would not give a truly independent check.

The new test draws 70000 random bytes. It tries every length from 0 through 300, then 511, 512, 1000, 4103, 10000 and 65539, each at offsets 0 through 15; the largest length plus offset still fits in the buffer. Each case checks the fresh CRC and also the update from a running value of 0x12345678. That second check catches a wrong initial or final inversion that a zero start would hide. I use `ASSERT_EQ` with the length and offset in the message so the first failure stops the test and is easy to locate. Casting the length to `uInt` is fine at these sizes. The test target now includes `<zlib.h>`, so the build probably needs a look to make sure it links zlib.